The status bar of the main window says almost nothing, and what it does say falls short. A message does not follow a switch of the interface language; it stays in the old one. Long messages are cut off, and the bar comes into view only with the first message, so the window's layout jumps. Saving the owner's details or a client gives no confirmation. After opening the database or changing its documents, the bar should name the book in use and count its clients, invoices, receipts, expense waybills and tax waybills. Users need this to see at a glance where they are working and that their action took effect.

Today `say` takes a finished QString and hands it to `statusBar()->showMessage`. The text is translated once, at the moment of saying. In `changeEvent` on a language change the window redoes its captions, access letters and grid headers, but it has no way to rebuild the status message, because only the composed string was kept. That is the root of the language problem. `showMessage` also shows the bar only when something is said, and a long path in a backup or register message simply runs past the edge.

I am changing `say` to take a `std::function<QString()>` that composes the text. I keep it in `m_said` and call it again in `changeEvent`, so `tr()` runs again in the new language. The other route the code suggests is to store the source string plus its arguments and retranslate later. That falls apart with `.arg` chains and with texts built elsewhere, such as `MaintenanceController::clearedText`. A closure that captures its values, like the file name, line count, cleared counts or folder and bytes, covers all of these the same way. Each closure must capture values and not references, since the message outlives the call that made it. The register case needs care: `*lines` is dereferenced into the capture, and the file name is copied out of `m_dataForm` instead of being read later.

For display I put an `ElidedLabel` into the status bar with stretch 1 and show the bar right away in the constructor, so the first message does not shift the layout. It gets the object name "StatusLine" so tests can find it and read its full text. Only the visible part is elided. Because `changeEvent` can come before the label exists, it checks `m_statusLine` for null.

Next comes `sayBook`, which reports the book and what it holds. When the database is not connected it clears the line with an empty function. Otherwise it reads `m_dm.CountDocuments()` and the row count of the client register. For a server book it takes the name from `m_dm.book()`, and for a file book it takes the native form of `m_settings.path`. Counting can throw `DbError`, so I clear the line and pass the error to the prompter. I call it after `OpenDatabase`, after a deletion through the navigator, after an editor or waybill is stored, and after a client is deleted, which happens in another file. In `N4Click` a found document now brings the book line back instead of an empty message. A missing one captures the number and list caption. Saving the owner now says that the details were saved, and saving a client names the client.

The start-up hint for the owner tab also turns into a closure, so it survives a language switch. A later `sayBook` during start-up could overwrite it. `OpenDatabase` calls `sayBook` before the hint is given in `StartUpSequence`, but I should check that no later step in that sequence says anything.

The tests now read the label's full text through a helper in place of `currentMessage()`. They should check that the first-start hint, the not-found text, the register and client-export texts and the backup text all come out exactly as before. A further test worth adding switches the language after a message and expects the line to be rebuilt in the new one.